When a write to the printer fails and no command is waiting for an answer, the traffic view shows a bare "write error" row with no command name. That happens, for example, when the printer vanishes between commands. The failed frame never reached the line, so it is not in the log. The component does know which command it was trying to send. The row should name that command, still show the error as its result, and stay highlighted, so the user can see what was lost.

Today `TTrafficPairer::Feed` handles a WriteError in two ways. If a command is pending, it ends that command with the error. Otherwise it pushes a plain WriteError row built by `RowAt`, and that row has no command. The feed in the traffic view also queues WriteError with empty bytes, so the pairer has nothing to decode even if it wanted to. My fix has two parts. First, the feed remembers the last frame passed to `OnSendCommand` in a shared string and attaches it to the WriteError event. Second, the pairer decodes `event.bytes` as an outgoing frame into `row.command` when the bytes are not empty. I keep the bytes on the event itself rather than having the pairer guess from an earlier FrameOut, because a frame that was never written is never logged. I also update the `bytes` field comment to say what it now carries.

A WriteError with no bytes has to keep producing the bare row as before. The pending case stays unchanged. In the pairer test I feed a lone WriteError that carries `Command(0x81, 0x0A01)` and check for one row named "Abrir tique", with result "Error de escritura" and highlighted. A view-level test should stop the simulator mid-session and check that the last row names "Obtener Fecha y Hora".